The TpjReader test that feeds very long lines and non-CP932 bytes builds its one-line Base64 attachment through CQelTorucaUtil helpers. Those helpers exist only for this test. The test should produce the same one-line Base64 text straight from the project's Base64 support, so that the unused helpers can go out of CQelTorucaUtil.

Today the test creates a CQelTorucaUtil, calls EncodeBase64Text to get Base64 broken into 76-character lines joined by CR LF, and then calls RemoveLineBreaks to strip those pairs again. EncodeBase64Text is only a thin wrapper around AppendBase64 with flags 0. Probably nothing else in the project needs it, RemoveLineBreaks or WriteFileBytes, so I want them gone from the class and its header. That leaves this test as a caller, and it has to change first.

The simplest replacement is to call AppendBase64 directly into a std::u16string and pass BASE64_NO_LINE_BREAKS, so the text comes out on one line and the round trip through line breaks disappears. The test then includes the Base64 header. The result still goes through qel::WideToCp932, and the attachment and its assertions stay as they are. What matters is that the output is one unbroken line of Base64 for the 3 MiB random image, which keeps the "very long lines" case real. I should still check that this flag yields exactly what the old encode-then-strip pair gave.